A string can only hold its text in storage it allocates itself, or in the shared empty string. A playlist record with five strings therefore costs one block for the record plus one for each string's text. We want a string to be able to point at text kept in storage the caller provides, so the record and its texts fit in one allocation.

Such storage must never be written or freed by the string. Any change (append, assign, case change, reserve) must leave the caller's bytes as they were and give the string its own copy. Emptying it must also work.

Today capacity 0 only ever means the shared empty string, and the code relies on that text being empty. Reserve, when the capacity is 0, allocates a fresh header with length 0 and an empty text, which loses nothing only because there was nothing there. SetLength(0) and Empty() return early when the capacity is 0 and leave `text` where it is. MakeLower and MakeUpper call TextLower/TextUpper on `text` whenever the length is above 0, which never happens for the shared empty string. Once capacity 0 can also mean caller-provided storage holding real text, all three assumptions break: Reserve would drop the text, and the case functions would write into the caller's bytes.

The new entry point copies the text into the caller's place. It writes a header there with capacity 0 and the length, adds the NUL, and only then frees the previous owned storage, so a source inside the old buffer is still readable during the copy. Reserve, on capacity 0, now copies as much of the current text as fits in the new capacity, the smaller of the length and n. Append and Assign probably go through Reserve, which would make them correct automatically. That still needs a look, especially Assign from a pointer into the string's own fixed text. That case should work because the fixed bytes are never touched. MakeLower and MakeUpper first call Reserve(GetLength()), so they act on an owned copy. Empty and SetLength(0) on capacity 0 point `text` back at SharedEmpty() rather than writing a NUL into the fixed storage.

I prefer copy-on-change over a flag for "borrowed": capacity 0 already means "never written, never freed", and Reserve, SetLength and Empty already branch on capacity. The header comment and the comments on Reserve, Empty and GetCapacity need updating to say this. A size helper is needed so callers can size the place: header plus units plus NUL, rounded to even so another header can follow. The header also needs <cstddef> for size_t.

The test should start from a fixed-storage string holding "Fixed" and run append, shorter and longer assign, assigning its own tail, upper, lower, reserve, Empty and SetLength(0). It should check the resulting text and length, and that the place's bytes are byte-for-byte unchanged. It should also pin the size helper's arithmetic for both widths.